When a backup set fails to load, the front end reports the failure twice. The manager sends the error straight to the user object, and the terminal front end prints it immediately with the failing archive's name. The same failure then shows up again through the progress sink. A front end also has to ask the set which file an error concerns while the error is being reported. The wanted outcome is that a failed load reports its error once, as a problem entry naming the archive or management file concerned, so that every front end shows it the same way after the load.

Today CIncrementalManager::ReportError records lastError_, calls its own Error path, and also calls user_->Error(id). The terminal front end's TerminalManagerUser overrides Error to print set_.FailureSubject(id) with the message text. CBackupSet::Load, on a failed LoadGenerations, just returns false and adds nothing to problems. So the user interface gets the error as a side call. A failed tree build is reported separately with the generic kTreeFailed text, even when the sink already holds a more specific error.

I want the error to travel one way only, through the sink. I'll drop the Error callback from IManagerUser and stop the manager calling it. Then CBackupSet::Load, when the load fails, reads sink_->GetErrorId() and, if sink_->HasError(), pushes a problem with FailureSubject(id) and paths::MessageText(id). A declined damaged-file question still leaves an error (140). A load the user stopped has none, so no problem is added and Load just returns false. For a failed Build I'll prefer the sink's error id over kTreeFailed when one is set. Keeping the user callback and dropping the sink path instead would leave each front end doing its own subject lookup, which is exactly the duplication I'm removing.

Everything that implements IManagerUser has to lose its Error override: the terminal user and the test recorders. The manager tests that used to see "E140" from the user need the sink to log SetError into the same call list, so the order of questions and errors stays visible. The header comment on the terminal user should say that errors now come back as problems, printed after the load. The host text include in the manager is probably no longer needed there.

In the backup set tests, the naming test should now assert exactly one problem, whose subject is the third archive's path and whose message is paths::MessageText(kGenerationFailed). FailureSubject(kNoManagement) should still name the management file. The missing-archive test keeps checking that no notices were given.